The event printer is moving to batch delivery: records arrive as borrowed field texts that stay valid only during the handler call, not as owned event objects. The line-formatting helpers can only format a full owned event, though. A caller holding borrowed text would have to copy every field into a new event first, and that copy would cost more than the batching saves. Lines must be formattable straight from borrowed text. The output must stay byte-for-byte the same, and existing callers that pass an owned event must keep working unchanged.

Today `lineRoom`, `writeLine` and `appendLine` in `ZRLEventsRecord` take a `const LDEvent&`. They read `id()`, `event()`, `data()`, `readyState()` and `error()` through accessors, and the small helpers `appendOptional` and `writeOptional` take `std::optional<std::string>`. `lineRoom` sizes a fast-path buffer: the prefix, 11 bytes for a 32-bit ready state, the fixed JSON skeleton, and either `asciiRoom` of each text or 4 for "null". `writeLine` fills that buffer. It returns nullptr when the record has an error or when a text write fails, which signals the caller to use `appendLine` instead. `appendLine` is the general path, and it also writes the error object.

The event source is moving to a fields handler that gives `BlockFields` per block. The printer is gaining a `print` over a span of `LDEventDelivery`. The point is to stop building an `LDEvent` with owned strings for every parsed block. Since these formatters accept only an `LDEvent`, the printer would still need a materialised record per line, and that defeats the purpose. There is now an `LDEventView` with optional `string_view` texts, a plain `readyState` and an `NSErrorPtr`, plus a static `of(const LDEvent&)`. I want the three formatters to work on that.

I can see three ways to do it. I could template the bodies on the event type, but that means two instantiations and forces accessor-versus-field differences into the template. I could have callers build an `LDEvent` from their views, but that brings back the copies. Instead I make the `LDEventView` overloads the only real implementation and reduce the `LDEvent` overloads to one-line forwards through `LDEventView::of`. Existing callers and tests that hand in an `LDEvent` keep compiling and get identical output, and there is one body to maintain. `appendOptional` and `writeOptional` switch to `std::optional<std::string_view>`, which already suits `writeASCII` and `appendString`, since both take views. The header gets the new declarations next to the old ones.

Some edge cases need care. An absent text must still print `null` and count as 4 bytes of room, while a present but empty text prints `""`. The view's optional keeps that difference only if `of` maps a disengaged `std::optional<std::string>` to a disengaged view, not to an empty one, and I should check that. The error check in `writeLine` now tests the `NSErrorPtr` field directly. `appendLine` binds `const NSErrorPtr& error = event.error`, which is a reference into the view the caller owns, so that is fine. Ready-state values outside 0 to 9 still go through `to_chars`, so negative or multi-digit values must fit the 11 bytes reserved.

Lifetime is the main hazard. The `LDEvent` forwards build a temporary view that refers to the record's strings. The view lives for the full call, so these forwards are sound. Callers on the batch path must finish formatting before their handler returns, as the comment on `LDEventView` warns. That matters most for the printer's buffer and flush logic, and it probably still needs a look there.

A test should run the same records through both overloads and compare the results byte for byte for `appendLine`, for `writeLine`, and for the room `lineRoom` reports. It should cover all-null fields, empty strings, non-ASCII text (where `writeLine` must return nullptr and `appendLine` must still produce the line), an error record, and ready states of 0, 9 and 10. It should also check that `writeLine` never writes past `lineRoom` bytes for any of these.